Preparing a photographed page in automatic mode works its pixels into grey and separates the ink several times over: once to decide whether there is enough text to trust orientation detection, again to look for a spread's fold, and again to plan the reading. When the page needs no turning or flattening these all look at the very same pixels, so the work is repeated for nothing and large photos take longer than they should. The same picture should be separated only once and shared by these steps, with identical orientation, spread and plan results.

Right now prepareAutomatic calls quarterTurnsToUpright with the bare picture, which asks pagelayout::enoughTextToOrient(picture) and so separates the ink itself. Then, for two-page mode, spreadPages calls spreadHalves(page), which does its own toGreyPix and inkOf. Finally planReading(page, ...) reaches plannedSteps, which does toGreyPix and inkOf once more. On an upright, unflattened page all three start from identical pixels, and the grey conversion and ink separation are the expensive parts they share. That repetition is the whole problem.

My plan is to separate once, at the top of prepareAutomatic, into a value holding both the grey Pix and the Ink, and thread it through as an optional. enoughTextToOrient already has an overload taking an Ink, so the orientation check can use it directly. spreadHalves gets an overload taking a const Ink&, and the existing one becomes a thin wrapper that separates and delegates; its wider-than-tall early exit has to stay in both so the cheap rejection still happens before any work. planReading gets an overload that takes the separated grey and ink by value, because plannedSteps needs to own and possibly rework them (it handles light text on a dark ground), and the old overload forwards an empty value so there is a single code path inside.

The main edge case is validity. The shared ink describes the picture as photographed, so it must be dropped as soon as anything changes the pixels: when quarterTurns is non-zero the page is rotated, and when corners are found it is flattened. In both cases I reset the optional, and every consumer falls back to its own separation on the new image. I prefer that explicit reset to trying to rotate or warp the ink, which would be fragile and could easily drift from what a fresh separation gives. Ownership also needs care: spreadHalves only borrows the ink, so if no spread is found the ink is still intact and can then be moved into planReading; if a spread is found the function returns early and the ink is simply discarded. The halves themselves are planned as pages of their own from their own pixels, so they do not touch this ink.

Failure has to behave as before. The separation step should open its own LibraryMessages scope and return nothing if the library rejects the picture or reports an error; then each rule separates on its own as today and reports what went wrong in its usual place, rather than a shared failure being silently swallowed. spreadHalves with ink keeps its own LibraryMessages check around foldBand, and planReading keeps its check around plannedSteps, so errors raised during those steps are still caught.

Tests should pin down equivalence rather than speed: planning a headed two-tier page from ink separated beforehand must give the same notes, pictures and number of regions as planning it plainly, and parting a spread from pre-separated ink must find the same fold and the same right half as spreadHalves on the sheet alone. The existing one-page-is-no-spread check should keep passing through the wrapper.